The time-left estimator still names its members with the old m_ prefix (m_startMs, m_lastMs, m_lastMb, m_mbPerMs). The rest of the networking and download code is moving to plain PascalCase member names, and this class now reads differently from its neighbours. Please bring it into line with that naming so the code base reads the same way throughout. The estimator must behave exactly as it does now: the same restart, smoothing, settle period and seconds-left result for the same inputs.

The estimator keeps four private members: the start time, the time and megabytes of the last sample, and a smoothed speed in megabytes per millisecond. The speed is negative until the first sample arrives. Restart sets all four. Update restarts when no start time is set yet. Otherwise it ignores calls where no time has passed, and it blends each new speed sample in with a weight of 1 − exp(−elapsed/kSmoothingMs). SecondsLeft returns −1 until there is a total, a positive speed and at least kSettleMs since the start. The only change needed is to the names. The header drops the m_ prefix from the declarations, and every use in these three methods follows.

I keep the names as the bare nouns already in use: StartMs, LastMs, LastMb, MbPerMs. That matches the other renames going on, such as Lock, Tickets, Waiting and CameBack. Plain stripping works here because none of these four clashes with a method name or a parameter. In other classes the stripped name would collide with an existing method and needs a different noun, as with RootsDigest becoming CachedRootsDigest, but nothing here collides. The parameters are nowMs, totalMb and downloadedMb, so there is no shadowing either.

The header initializers stay as they are: −1 for both times, 0.0 for the last megabytes, −1.0 for the speed. The comment on the speed stays too. No logic moves, so the existing estimator tests should pass unchanged. They still need to cover the first-update restart, the −1 result before the settle time, and a stable estimate under a steady rate. Callers use only the public methods, so nothing outside the class should need touching, though a quick search for the old names is worthwhile.